Disc images (.cue with a .bin) can stop the player or make it hang. If reading the image fails, for example because the .bin is really a folder, the whole program exits. If a sheet claims tracks beyond what the .bin holds, none of its audio plays, and a read past the real end can wait for ever. A sheet whose tracks do not start at one, or are out of order, should be refused. Wanted: a broken or dishonest image should just fail to open or fail to read, while whatever audio the data does hold still plays.

Today `openCdio` opens a path with `DRIVER_BINCUE` when it is an image and `DRIVER_DEVICE` otherwise. Both kinds then go through the same `DiscReader`, which wraps cdio-paranoia. For an image the paranoia mode is `PARANOIA_MODE_DISABLE`, so there are no checks, but the reads still take paranoia's road: seek when the sector is not `next_`, then `cdio_paranoia_read_limited` with `kRetries`. The only libcdio setup is `quietLibcdio`, which lowers `cdio_loglevel_default` to `CDIO_LOG_ERROR` so that empty drives stop printing to stderr. It leaves libcdio's own log handler in place.

These choices cause three failures. First, libcdio's default handler ends the process on an error, so a failed read of an image (a .bin that is a folder, say) kills the program rather than returning a failure. Second, paranoia builds its own view of an image's table. When the sheet claims tracks past the data, it rewrites that view and then refuses every sector, so a sheet that overstates its length plays nothing at all. Third, paranoia asked for a sector at or past the end of the disc waits for it for ever. Nothing in `readAt` stops an offset from reaching that far. On top of this, libcdio needs the sheet's tracks in order before it can be trusted with the file. That is probably what `cueTracksInOrder` in CueSheet.h checks, though I still need to confirm what exactly it accepts.

For the log handler, I install a handler through `cdio_log_set_handler` inside the same `call_once`. It sends the message to `trace`, with `CDIO_LOG_ASSERT` marked as an assertion, and returns. The libcdio call that failed then reports the failure on its own path. For images, I stop using paranoia entirely. There are no jitter or scratches to repair, so a plain `cdio_read_audio_sectors` of one sector into a buffer the reader owns is enough, and it avoids paranoia's rewritten table. I could have kept a single class with an "is image" branch. Instead I split it: a `SectorReader` base holds the offset-to-sector loop and the end bound, and `DriveReader` and `ImageReader` each supply `readSector`. The drive keeps its paranoia handles and `next_` seek tracking; the image needs neither.

The end bound comes from `cdio_get_track_lsn` on `CDIO_CDROM_LEADOUT_TRACK`. If that returns `CDIO_INVALID_LSN`, `openDiscReader` returns nothing. Any sector at or past that lsn fails in the loop before libcdio is asked for it, which keeps paranoia from waiting for ever. I apply the bound to drives too, since the hang is in paranoia whatever the source. Before `cdio_open`, an image's sheet is read up to `kCueMaxBytes + 1` bytes and passed to the track-order check. A longer file fails that check without being read in full, which mirrors how the .TOC.plist read is bounded elsewhere.

Edge cases to watch. A read that straddles the last sector must still succeed up to the final byte. The image buffer is only valid until the next `readSector`, which is fine because `readAt` copies each sector before the next read. The drive path has to keep `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` with the retry limit.

Tests should pin down four things. A sheet claiming tracks far past a 40-sector .bin still opens, and its cached stream equals the stored samples. `readAt` succeeds on the last four bytes and fails at exactly 40 sectors. A .bin that is a folder gives a failed open or a failed read, and the test process survives. A sheet whose first track is 98 is no volume.